When the app opens onto a home that already holds a conversation, the first frame is slow. Creating that conversation's rows allocates many JavaScript objects, and the script heap's memory is faulted in page by page while the window waits. The startup thread idles during this time anyway, waiting for the loader thread to finish reading documents. That idle time should absorb this cost so the first frame appears sooner. A fresh, empty home should start exactly as fast as it does today.

In start(), after commands() is built, the code sets the engine's initial properties and calls m_engine->load(mainWindow). While the loader thread is still reading the window's documents, this thread only blocks inside load(). Later, the rows of the conversation the window opens on create wrappers, contexts and strings in the JS heap. That heap gets its memory from the system on demand, so the page faults land on the critical path before the first frame. My plan is to use the waiting window to grow the heap ahead of time. I evaluate a small function that builds a few hundred small objects and call it in up to 8 batches, roughly 1 MiB in total. After each batch I call answerLoaderThread(), the same way loadFont does, so the loader is never starved. Then I drop everything with collectGarbage(), so the pages stay mapped but hold nothing.

The work is gated twice. It runs only if model().messages()->count() > 0, because an empty home has no rows to build and no wait to spare. It also runs only while reading->isLoading() is true. I re-check that flag before every batch so I stop as soon as the loader finishes. I pass the check in as a std::function so the helper does not depend on the loader's type. A test should confirm that nothing is evaluated when there are no messages or when the loader is not reading, and that loading still completes normally.